Section width on the CT cross filter is capped at 100 mm, the reformat dialog's limit. In sagittal/coronal mode a section cuts across the whole volume, and that can be wider than 100 mm, so the section comes out truncated. The width should be allowed up to the volume's largest physical extent, and a requested width within that range should be kept exactly.

Right now SetWidth clamps negative values to 0 and anything above 100.0f down to 100. For a volume of, say, 160 voxels at 1 mm, a full-width section gets cut to 100 mm. I'll make the upper bound depend on the input: the largest of |spacing| times dimension over the three axes, never less than 100 so smaller volumes behave as before. With no input it stays 100. I'm exposing this as a public const getter so callers, probably including the dialog, can use the same bound. I compute it in single precision so that a width taken from the volume's physical size survives the clamp unchanged. The header comment on SetWidth needs updating to match.

A test should use a 160×120×12 volume at 1 mm spacing. It should check that the bound is 160, that 125.37 and 160 are kept while 200 is clamped to 160, and that the output extent spans 160 samples.